Running the formula engine means calling it with ten positional arguments: bools, team numbers, spans and a quick-mode number. Call sites are hard to read and easy to get wrong. Whether only played games count is also guessed from the length of the high-end array. I want the call to be self-describing and that choice to be stated explicitly.

TSPredict::TestFormulas takes SortByWin, HomeTeam, AwayTeam, Low, High, SaveFormulas, Filters, ShowWeekly, QuickMode and SingleGame in that order. Call sites like the one in EngineTest::Predict pass bare false/0 values with no labels. Worse, ReadGameOptions sets playedOnly from run.High.size() == 22. A 22-float high array therefore means "played games only" and a full formula means the opposite, which is an invisible contract. I will pass a single TestRequest with designated fields and add an explicit PlayedGamesOnly that feeds run.PlayedGamesOnly. I would rather do that than keep the size check and just name the 22, because the flag should not depend on how the caller sized a buffer.

Here BackTest used a 22-element array, so it sets PlayedGamesOnly = true. Predict passed the whole formula as High, so it leaves the flag at its default of false. The high array becomes FormulaHighEnds and its copy loop runs to RangeSlots, probably 22. The window code, the run tests and the randomized fast-evaluation case need the same update, with the case recording played directly. Tests should confirm that backtest and prediction results stay the same as before.